Opening a file that is not a Kivo project, or a project whose file is cut short, should never quietly replace or corrupt what the user has. The open project should stay as it was, and the user should be told why nothing opened. A damaged project should open as far as it can be read, with a plain summary of what was read. Its original file should not be overwritten by a plain Ctrl+S without asking. A save that fails should say so and leave the last good file, the path and the caption alone. A successful save should count as no unsaved work.

Right now saving a project does not end the unsaved state. The existing test even says so: after `saveProject` it expects `hasUnsavedChanges` to stay true. The command-table test expects a saved-then-closed project to still count as unsaved. That means closing straight after a save asks again, which is wrong. `movingAnItemCountsAsAChange` only reaches a clean state by clearing the undo history, which is a workaround rather than how a user gets there. I want a save to mark the current undo position as clean. Closing then asks nothing, and an Undo after the save counts as a change again. The close row of the data-driven test becomes "still unsaved exactly when not saved". The moving test reaches a clean state by saving to a file.

The larger gap is files that are not whole. A file can reach the builder four ways: the Open command, a start-up argument, a drop, and the reopen path through `openWithPrompt`. Each has to treat plain text, random bytes and a project cut off inside its second window the same way. I am adding four questions to `LifecycleDialogs`: not-a-project, damaged-with-summary, ask-before-replacing-damaged, and save-failed. This keeps to the existing pattern: the real message box by default, and tests put their own answers in. I prefer this to checking state alone, because the user-facing promise is that they are told. The fake dialogs record a short line such as "not a project notes.kivo" or "damaged notes.kivo: 2 windows and 5 items", so the test can compare exact wording without popups.

For a file that is not a project, nothing may change. The project path, the window-0 item count, the caption "mine.kivo - Kivo Software Builder" and the history all stay as they were, and the file's bytes on disk are untouched. The start-up argument case is different, because there was no project before, so the empty path is checked in place of the path, item count and caption. For the cut file, the project opens with 4 items in window 0 and the lifecycle reports it as opened damaged. Ctrl+S must then ask. Cancel leaves the bytes alone. "Save As" writes beside the original, moves the path there, clears the damaged mark, and leaves the user's other project untouched. A separate test answers Replace. It checks that `KivoProject::readProject` sees the rewritten file as complete with 4 items, and that a second save no longer asks.

A failed save needs its own case. I use Save As into a folder that does not exist. The user sees the save dialog, then the failure, and the call returns false. The path, the caption and the unsaved state are unchanged, and the earlier file keeps its bytes.

Since fake dialogs can hide mistakes in the real wiring, I also want one test that drives the real message boxes and file dialogs through `test::ModalAnswers`. It checks that the typed name gets `.kivo` appended and covers the existing-file replace prompt and a save into a folder deleted underneath the project. It also checks the exact texts of the not-a-project and damaged boxes and the "Save &As..." button. Finding buttons by their visible text pins down the labels the user reads.

Outside the tests, the lifecycle probably needs to call these hooks in its open and save paths. It also needs to expose whether the open project came from a damaged file, keep bad files out of the recent history, and get a completeness flag back from the project reader. Those still need a look. The fixture the open tests copy is now `greeter-by-hand.kivo` in place of `rich-project.kivo`, probably because the cut-file cases rely on its "Window2" marker and its counts.